A BASIC program can make its data grow without bound today. This includes stores, call frames, records, the strings in variables, lists and loop stacks. Only single strings are capped. Runaway programs and fuzz inputs therefore exhaust the process instead of ending cleanly with "Out of memory". I want one overall limit on the program's data that the embedder can set. Test and fuzz runs of the engine executable should also be able to lower it, and the string limit, from the environment using sizes like 64M.

Right now EngineOptions has only stringLimit, which stops strings longer than some number of bytes. Nothing watches the total. Lists grow in growTo, frames are created in currentFrame, and variants, FOR loops and record field lists all expand freely. The fuzzers can only guard with the process limit, which turns runaway allocation into a crash rather than a BASIC error. I'll add a memoryLimit option, defaulting to kDefaultMemoryLimit. The Engine will own a MemoryBudget built from it and expose it through memory(), so every growth site can charge or resize against one counter. I prefer this to wrapping the process allocator because temporaries and the sanitizers' own memory shouldn't count. Only the program's data should.

Every growth site needs the engine passed in, such as growTo and newVariant. The order matters. Assigning to a variant charges the incoming bytes first, so a failed assignment keeps the old value. Records charge their field lists, while the arena charges its own bytes. For the executable, applyEnvironment reads BASRT_MEMORY_LIMIT and BASRT_STRING_LIMIT with an optional K, M or G suffix. It can only lower a limit, and it treats malformed or overflowing values as absent. Tests should cover those parse cases and check that a program building a large list ends with "Out of memory".